Non-empty folds such as head, last, maximum1 and toNonEmpty can be called on an Ambrel1 even when one or both inner functors are plain lists. Those values may hold no element at all, so nothing sensible can be returned. These calls should fail to compile unless both inner functors are guaranteed non-empty.

Right now the hs::Foldable1 specialization for ambrel::Ambrel1Tag<F, G> carries no constraint, so every Ambrel1 looks Foldable1 whatever F and G are. Its own comment already says every value has an element when both inner functors' values always have one, but nothing enforces that. A ListTag/ListTag value, or a mixed NonEmptyTag/ListTag in either order, can have an empty side, and head or maximum1 on it then has nothing to return. I'm adding requires hs::Foldable1Tag<F> && hs::Foldable1Tag<G> to the specialization. I prefer this to a runtime check because emptiness here follows from the tags alone, so a compile error is the honest result. I'm also updating the comment to say there are no non-empty folds otherwise.

In the test file I'll write a concept that tries hs::head, hs::last, hs::maximum1 and hs::toNonEmpty on a const value. Static asserts pin down four cases: NN satisfies it, while LL and both mixed orders do not. The mixed cases matter most, because a constraint checking only one tag would let one of them through. I'll still need to look at whether the free functions are themselves constrained on Foldable1, so that the requires-expression sees the failure as a substitution failure rather than a hard error.